The background record feed that speeds up searches opens two complete NTFS parsers of its own, one for its decoding thread and one for the caller's side, each opening and setting up the volume again. That duplicates work the caller has already done and keeps separate parser state per thread. The feed should read records through the parser the caller already has open: each thread gets only its own device reader and read-ahead state, and the caller's parser stays free for folder lookups. Results must stay the same, including records marked unreadable.

Today `OpenDecoder` builds a fresh `CNtfs` on a new drive reader and calls `Open(drive, 1)`. It switches on `SkipModifiedTime` and `SetReadAhead` and hands the parser to one `Decoder`. `Start` does this twice, once for `m_thread` and once for `m_caller`. `Decode` then goes through that private parser for everything: `RestartReadAhead` when a batch does not continue where the last one ended, `BatchedFileInUse` to drop files in use cheaply, `ReadRecord`, and `LastReadFailed` to push an entry flagged `unreadable`. So each decoder holds a whole parser, and as far as I can tell opening one repeats the volume setup the caller has already done.

What a decoder really needs of its own is small: a device reader, a read-ahead batch over the MFT extents, and the last-read-failed flag. The layout knowledge (record size, record count, validity, the extents) can be shared read-only. The parser is gaining a per-thread reads object for this. `NewRecordReads` takes a reader, copies the extents, units per cluster, record bytes and record count into a private MFT view, and switches on read-ahead. A const overload of `ReadRecord` takes that reads object, and `BatchedFileInUse` now takes it in place of its old form. The name buffer leaves the parser's constructor, which probably matters because a const read shared across threads must not write into a per-parser scratch buffer.

So `Start` takes a `const CNtfs&` plus the drive, keeps a pointer in `m_ntfs`, and `OpenDecoder` becomes: make a drive reader, open it with `CNtfs::kReaderSectorSize`, ask the shared parser for reads on it, and set `SkipModifiedTime` on those reads. Read-ahead no longer needs a separate call because `NewRecordReads` already enables it. `Decode` calls `m_ntfs->BatchedFileInUse(reads, r)` and `m_ntfs->ReadRecord(reads, info, r)`, and asks `reads` for `RestartReadAhead` and `LastReadFailed`. The `Decoder` struct holds the reads object instead of a parser. `Stop` and the failure paths in `Start` reset the reads. The alternative of keeping whole parsers per thread but skipping their setup would still mean copying parser internals around. Passing only the per-thread part keeps the shared state in one place.

Edge cases. `NewRecordReads` returns null when the parser is not valid or the reader is missing, and `OpenDecoder` returns null when the reader will not open, so `Start` still returns false and the caller falls back to reading records itself. `SkipModifiedTime` must only be called on a non-null result. `Start` sets `m_ntfs` before those checks. That is harmless because nothing reads it unless the thread starts, but the caller's parser has to outlive the feed, and the header comment now says so. The shared parser must stay open and unchanged while the feed runs. Any caller that closes or reopens it mid-search needs a look.

Beyond this file, the feed's header changes `Start`'s signature, the comment and the `Decoder` member. Every caller of `Start` has to pass its open parser, and those call sites still need a look. In the parser, the old `ReadRecord` wraps the new one through its own reads and keeps the open-per-read path when `m_keepOpen` is zero. The record operations become static functions over a buffer that is passed in.

A test should pin down that the feed yields the same records in the same order as a plain loop of `ReadRecord` on the caller's parser over [first, end). It should check that unreadable records still come through flagged, and that `Start` returns false for a parser that is not open. It should also confirm that the caller's parser can serve its own `ReadRecord` calls while the thread decodes, without either side seeing the other's read-ahead or failure flag.